Callers of PresentFrame choose how the picture reaches the screen by passing a bare 0 or 1. At the call sites, a reader cannot tell which path is staged and which is direct. That makes the calls easy to misread or get wrong. The choice should be expressed by name.

The header declares PresentFrame with a plain integer "direct" argument. Its comment explains that 0 goes through the staging buffer and one block copy, and 1 writes straight into the frame buffer. Callers such as DrawCursor, ShowTitle, DrawBoard and DrawMenu pass literal 0 or 1, so the meaning lives only in that comment. I'll add a small named enum in the header, backed by uint8_t, with kPresentStaged = 0 and kPresentDirect = 1. I'll keep the explicit values and mention them next to the old 0/1 wording in the comment.

I use a plain enum rather than an enum class so the values stay convertible to an integer. That way, whatever parameter type PresentFrame declares probably still accepts them, and remaining numeric callers keep compiling. The call sites switch to the names, matching the NumberAlign rename done for DrawNumber. Behaviour should not change. A test should check that each name still selects the same path as the old number.